When a second `init` replaces an existing baseline, the `events` output shows that baseline's range markers as blank rows. Each such row should instead say it was replaced by a baseline and name the entity versions it retired, so users can tell what the re-init superseded.

Running `init` twice on the same work area replaces the first baseline. The range markers left behind then appear in `events` with no description, so the row tells the reader nothing. The likely cause is that the events formatter has no text for the "replaced" kind of marker, or has no way to reach the retired versions. I still need to look at how markers store what they retired. The wanted wording is " (replaced by a baseline: entity versions " followed by the versions. Building that from the marker's own retired-version data is better than re-deriving it from the newer baseline, because then each row describes itself.

The test runs `init` twice, then `events`. It picks every line containing " replaced ", requires that each of them carries the full phrase, and requires at least one such line. That check does not catch a formatter that labels only some markers and leaves the rest blank, but it fails if no marker is printed at all. I will not pin the exact version numbers, which would make the test brittle.